The sulfite calculator and the cellar book do not talk to each other. After I work out an addition in the main window, I have to open the cellar book and type the same addition into a batch again by hand. Nothing stops me from recording a stale result or a zero addition that way. I want a Tools command that records the addition the window currently shows into a batch I pick. It should refuse when there is nothing real to record, so the book stays consistent with what I calculated.

Today mnuToolsCellar_Click opens the cellar lazily. If the file opens, it builds frmCellar with a plain QWidget owner, shows it and raises it. On failure it reports the error through cellarForms::Tell and returns. A record command needs that same lazy open without the show, so I am splitting the open into OpenCellar, which returns the frmCellar or nullptr after telling the error. The menu handler then only shows the window. frmCellar now takes the frmSulfite by reference, because it needs the calculator back: it reads the shown addition, gets told when that addition changes, and fills the main window's fields. I pass *this instead of this for that reason.

mnuToolsRecord_Click works from Shown, the last calculated addition. ClearResults resets Shown and tells the cellar, so an edit never leaves a stale value to record. I refuse when nothing is shown, and also when ShownAddition formats the same as 0.0 under FormatStandard. I compare formatted text rather than the raw double because the user sees and records "0.00", so a tiny nonzero value should count as zero. The calculator checks pH only for a molecular target, so I check 1 ≤ pH ≤ 14 here myself. Written as a negated range test, that also rejects NaN. Only after these checks do I open the book, so a refusal never opens the file. Tests should cover each refusal, the failed-open path, and that a valid addition reaches RecordAddition.